Rewriting a container into a new file allocates fresh memory for every frame: a new copy of each body, a new compression context and a new output string. On containers with many frames this means heavy allocation churn. The rewrite should reuse its memory across frames and produce exactly the same output.

Today write_new_file loops over old.frames(). For each frame it calls read_frame_body, which returns an owned std::string, then encode_frame, which builds a StoredFrame with its own bytes, and then it clears the body. That creates one compression context and several allocations per frame. I want one FrameEncoder and one std::string stored that last for the whole loop. I read the body through read_frame_body_view, which returns a string_view into the old Container's kept buffers. encoder.encode writes into stored and returns the level it actually used, and that level feeds used_level exactly as encoded.level did before. The manual clear of the body goes away, because the body no longer owns anything.

The view is only valid until the next read on the old Container. That is fine here, because the body is encoded before the next frame is read.

The length, xxh64 and offset must come from stored after each encode. This relies on encode replacing the contents of stored instead of appending to them, which I still need to confirm.

A test should rewrite a multi-frame container at level 0 and at a zstd level. It should check that the bytes, the frame table and the stored level match the old behaviour, including the case where level 0 falls back to zstd.